Many classes such as Rules, Field, Cube, Shape, MarkMask, Landslip, FinderField, Anim and Controls each spell out their own deleted copy constructor and copy assignment. The non-copyable intent should be stated one uniform way across the codebase, so it is consistent, shorter, and harder to forget in new classes.

Right now Rules declares Rules(const Rules &) = delete and a deleted operator= next to its explicit constructor and virtual destructor. The same pair of lines is repeated in Field, Cube, Shape, MarkMask, Landslip, FinderField, Anim and Controls. It works, but it is boilerplate. Forgetting it in a new class that owns pointers, like Rules holding its Cube model, would silently allow shallow copies. I want one shared base in gengine/NoCopy.h. Each class inherits publicly from it, and the per-class deleted members go away.

Copy suppression carries over through the base, so Rules still cannot be copied or assigned. Its own constructor and virtual destructor stay as they are. Controls already derives from StepCounter, so it gets NoCopy as a second base. I should check that NoCopy is empty and that StepCounter is not itself non-copyable in a conflicting way. I also need to confirm that nothing moves these objects, because the old deleted copy members already suppressed implicit moves. A compile-time check that std::is_copy_constructible<Rules> is false, and likewise for assignment, would pin down the behaviour.